The shared text helpers used by the number tests are longer than they need to be. The escaping of non-printable UTF-16 units, the grouping of digit strings with a separator, and the canary check on guarded buffers each use hand-written loops and branches. More tests are starting to rely on these helpers, including a new round-trip suite for number text, so I want them short and easy to check by eye. Their output and results must stay exactly the same.

Today `ascii` copies each unit from 0x20 up to but not including 0x7F as a character. Every other unit it formats as `\uXXXX` in its own branch. `grouped` walks the digits and pushes a separator before index i whenever i is positive and (n − i) is a multiple of the group size. `canaries_intact` runs two loops over the first `kFront` and last `kBack` units and compares each with `kCanary`. All three are correct, just verbose. Other test files are being compacted in the same way.

For `ascii`, I fill a small buffer with the character and a terminating zero, and let `snprintf` overwrite it only for units below 0x20 or at 0x7F and above. One append then covers both cases. Unit 0 falls in the escaped range, so it never appends an empty string. For `grouped`, I copy the digits and insert separators from the right: start at size minus group and step down while the index stays positive. Working right to left keeps the earlier indices valid and gives the same positions as the modulo test. It still assumes a positive group size, as the old code did. Empty input, or input no longer than one group, gets no separator. For the canaries, two `std::all_of` calls with a lambda replace the loops, so the file needs `<algorithm>`. `kCanary` is a class constant, so the lambda needs no capture.

A test should pin down a few things. `ascii` must pass 0x20 and 0x7E through unchanged and escape 0x00, 0x1F and 0x7F. `grouped` must be checked on lengths of exactly one group, one more than a group, and several full groups, with no leading separator. `canaries_intact` must catch a corrupted unit at either end.